Many commands in the main window do nothing when chosen from the menus or toolbar. These include search (find, find next, find previous), opening a card, the sort/filter commands and their resets, the listing of sort/filter parameters, program settings, user and owner details, history organising, appliance and measurement export, help, home page, new-version check, about, record listing, statistics and import. The sort button next to the protocol button also does nothing when clicked. All of these should run their intended behaviour, as users expect the main window to be fully usable.

In Thlavni::createActions the main window binds named actions to handler slots through the on() helper. The list currently ends with Akce_Lhuta. Every other named action is not bound, so choosing it from the menu or toolbar does nothing. The same is true in createLayout for the SB_Setrid tool button. It gets an object name, a geometry and an icon (ImageListIcon(12)), and a PMenuSetrid popup menu is created next to it, but nothing listens to its clicked signal.

The handlers live in the header in topical groups, and the comments there name the source files they go in: search and card opening in hlavni_hledat.cpp, sort/filter in hlavni_trideni.cpp, settings dialogs in hlavni_nastaveni.cpp, history and export in hlavni_historie_export.cpp, and information commands in hlavni_informace.cpp. I declare those slots, plus SB_SetridClick, and then bind them. For the actions I keep to the existing pattern. One on() call per action name, pointing at the matching Execute slot and appended in the same order as the header groups. This keeps the action-name to slot mapping in one place. I could connect each QAction directly, but that would bypass whatever lookup on() does by object name, so it would not fit.

SB_Setrid is a plain QToolButton and not a named action, so on() does not apply to it. I connect its clicked signal to Thlavni::SB_SetridClick directly, right where the button is built. I leave the PMenuSetrid popup as it is. Whether the click handler should show that menu or run a sort is up to SB_SetridClick in the sort/filter file, and that still needs a look. One risk is that an action name passed to on() has no matching action in the menu or toolbar definitions. I need to check how on() reacts to an unknown name, because it probably fails quietly. Each string has to match its action's object name exactly.

A test should look up each of these named actions by object name and check that triggering it reaches its handler. It should also click SB_Setrid and check that SB_SetridClick runs. That pins down both the binding and the spelling of the names.